Today the render tool takes its texts only as one comma-separated list, so a text that itself contains a comma, such as "-2,5", cannot be rendered. Users need a way to pass single texts whole, repeatably and mixable with the list form, keeping command-line order. They also want an option to silence normal output. Both options must appear in the help text.

At present `--texts` splits its value on commas, and `ChosenTexts` returns the pieces in order, empty and odd ones included: "-2,1,,1.5,99" becomes five entries. That is fine for numbers, but a text with a comma in it, like the decimal-comma "-2,5", always gets cut in two. I plan to add a repeatable `--text` that takes its value verbatim as exactly one text and appends it to the same list `--texts` fills. That is better than an escape syntax inside `--texts`, which would change how existing lists are read. Interleaving has to keep command-line order, so `--text "-2,5" --text 1 --texts 0,1 --text ""` yields "-2,5", "1", "0", "1", "". An empty `--text` has to count as an empty text and must not be rejected as a missing value. I am also adding `--quiet`, which sets `options.quiet`. RenderHelpText must name both options, and the parse still has to leave `error` empty.

For the tests, I extend the defaults test with that mixed invocation. It checks the exact ChosenTexts vector, that quiet is set, and that no error comes back. The help test's list of names gets `--text` and `--quiet`. A plain find for `--text` would pass on `--texts` already, so the real check that it is documented is probably the help wording itself, which I still need to look at.